When identification did not measure the flash size, an update goes ahead with any file, so a file larger than the flash on the bridge can be sent and partly written after the erase. The run should refuse such a file before anything reaches the bridge. A file larger than the smallest flash a bridge carries should only go on once the flash has told its size. If the flash cannot tell its size, or the file is bigger than it, the run should say why and write nothing. The Run button, the write guard and the command-line tool must all agree.

Today `RefuseFile` asks only `RunFileRefusal`, and `RunRefusesFile` adds the `NeedsSizeCheck` comparison. Both rely on a size that identification measured. When `req.chip.FlashSizeKb` is zero or less, nothing compares the file's length with the real flash, and most procedures erase first. An oversized file therefore costs the bridge its firmware. I want one more refusal that covers exactly this gap. It runs after `RunFileRefusal` has nothing to say, and it shares that function's "nothing was written" reporting path.

The new check, `RunFlashSizeRefusal`, applies only in Update mode, only when the size was not measured, and only when there is a bridge `path` to ask. Some families already guard their own size, so I skip them. The disk-stored family checks its area, the staging family its fixed length, and the code that `NeedsSizeCheck` covers uses its measured size. I find the procedure through `ChooseUpdateProcedure` on `QuietInputs`, so the check follows the same choice the run would make. Procedure `None` is skipped too. A file no larger than `kSmallestFlashBytes` (64 KiB) fits any bridge's flash, so I do not touch the bus for it. An unreadable file is also left alone, because the procedure reports that itself.

For a larger file I need the flash's real size. If identification found an AMIC part, its `AmicType` already names the capacity, and a small table in `AmicFlashSizeKb` maps it. Otherwise I run `ProbeFlashSizeSpi`. The obvious shortcut is to read `record.sizeKb` after the probe. I can't do that, because the probe writes 64 there when it finds no size, and that would look like a real 64 KiB answer. So the probe gains an optional `found` flag that is set only when the size came from the flash's answer. It defaults to null, so other callers stay unchanged. If nothing is found, the message says the flash did not tell its size and that a file over 65536 bytes is not written. If the file is larger than the reported size, it names both byte counts. I clamp `FlashKind` at 0 before putting it in the record. The probe's return value is not what decides here; `found` is.

The callers have to pass the bridge path through. `RunRequested` and `UpdateBtnClick` give it to `RefuseFile`. `RunRefusesFile` takes it with an empty default, so any caller that does not pass a path keeps the old behaviour. The window's write guard and the CLI's Program path pass `selectedEntry().path` and `entry.path`. That matters because both decide up front whether to skip the backup and the question. If they judged differently from `RefuseFile`, the user would be asked about, or get a backup for, a run that then refuses.

One thing to keep in mind is that the check now talks to the bridge before the run. `RunRefusesFile` and then `RefuseFile` can each probe once for the same file. This is probably harmless, since the probe only reads the ID, but I should confirm that a repeated probe is fine on both transports.

Tests should pin down several cases. A file of exactly 64 KiB with an unmeasured flash causes no probe and no refusal. A larger file is refused when the probe reports no size, and refused with both counts when the reported size is too small. An AMIC type gives the size without a probe. A measured `FlashSizeKb`, a non-Update mode, an empty path, and each excluded procedure all produce no new refusal. `RunRefusesFile` must agree with `RefuseFile` in every one of these cases.